A spectral view's right-click menu is gaining "Copy Scan Data" and "Paste", but nothing remembers what was copied. The main application needs to hold the copied scan (node and scan id) for a later paste. A paste must never pick up a node that has since been deleted.

Today the main form only holds the `m_clipboard` helpers, which are for pictures and text. It has no place for a scan picked by "Copy Scan Data" so that a later "Paste" in another view can find it. I want one slot on the main form holding the source node's mediator pointer and its scan id. It does not belong in the view, because the paste usually happens in a different view. A raw pointer can dangle once its node is deleted, so I want two guards. When reading the slot, I check `IsNodeMediatorInProject` and return false without touching the outputs if the node is not in the project. I also want an explicit forget call for when a node goes. Without it, a new node allocated at the same address would pass the project check and be taken for the old one.

Setting a null mediator should also reset the id to -1, so the slot is never half-filled. Deletion paths, probably `DeleteSelectedNode` and project close, still need a look so they call the forget method. Tests should cover these cases: a get before any copy returns false, a set followed by a get round-trips, a get after forgetting returns false even when the project holds a node at the same address, and forgetting some other mediator leaves the slot unchanged.